The source is formatted inconsistently. Long initialiser tables are hand-wrapped and hard to scan. Columns of numbers drift out of line. Include lists are in no particular order. Wrapping and comment alignment differ from file to file. Every edit now risks unrelated reformatting noise in review. The whole code base, starting with the line-colour key table and the 16-colour palette, should follow one mechanical formatting style so that future changes show only real edits. Behaviour must not change. Every table keeps exactly its current entries, in its current order, with its current values.

The file defines `kLineColourKeys`, a `std::array<std::string_view, kLineColourClassCount>` holding the configuration key names "COULEUR_NUM_PROG" through "COULEUR_AFFECTATION_VARIABLE_L". They are packed several to a line, with uneven line lengths. `palette_colour` holds a static 16×3 `kPalette` table, also hand-wrapped. Its braces do not line up from row to row, so reading off the colour for a given index means counting entries. Other files have the same drift. Includes are out of alphabetical order, some short statements are broken over several lines, and trailing comments sit in ragged columns.

The cause is plain: nothing enforces a layout, so each hand edit leaves its own style. I want one pass that brings everything to the formatter's rules, so later changes stay clean. For the key table, the formatter puts one entry per line because the list ends with a trailing comma. I keep that comma. One key per line also suits this table best, since adding or moving a colour class then touches a single line. For the palette, the formatter keeps the rows but aligns the entries into columns, so the grid reads cleanly.

I could hand-align these tables, or shield them from the formatter. Hand alignment is exactly what drifted before, and shielding defeats the point of a uniform style. So I accept the formatter's output everywhere, including the long single-line statements it now allows in the other files, such as `Table_Collision::contains` and `index`.

The one real risk is touching content while moving text. The keys array must keep all 33 strings in the same order, because the position of each string is what ties it to its colour class. The order is already unusual, with "COULEUR_G09" before "COULEUR_G03", and I must not "tidy" it into sorted order. The palette must keep its 16 triples in index order. The bound check rejecting an index below 0 or above 15 stays as it is. In the other files, sorting includes could in principle expose a header that relied on an earlier include, so I still need to build everything to confirm that reordering breaks nothing.

No behaviour changes, so the existing tests should pass untouched, and that is the main thing to confirm. A small test is worth having if none exists. It would check that each `kLineColourKeys` entry matches its expected name at its index (at least the first, last, and the G09/G03 pair), and that `palette_colour` returns the right values for a few indices. Index 7 should give 192,192,192 and index 15 should give 255,255,255. Out-of-range indices should still give the default colour. That pins down exactly what a careless reflow could damage.